The settings window needs three board operations done from the GUI thread. It must announce a firmware file and learn whether the board accepted it, refused it or stayed silent. It must send the firmware with its progress shown on the firmware bar. It must send the header/footer block and report whether the board wrote it, refused it or did not answer. Each wait must be bounded.

Separately, when the panel appears, the colour controls can show the wrong state. A prohibition reply that arrives just after the panel is shown gets overwritten by the older value. A board that has not answered yet is treated as prohibiting colour.

Today PanelShowEvent posts UM_COLOUR_PROHIBITION carrying Rec().colourProhibition as read at post time. If a ColorProhibition reply lands before that event is handled, the stale value undoes it. Before the board has answered at all, the mirror still holds its start value 1. That prohibits colour and clears the colour mirror of a board that is actually in colour. I'll move this into the session as FollowColourProhibition and post a marker value, so the handler reads the mirror when it runs rather than when it was posted. It should post nothing until the board has answered since its arrival, and the reply itself then drives the update. I still need to check how the session knows the board has answered, and the OnReply ColorProhibition branch has to agree with the new event meaning.

For the block operations, I'll give the session small synchronous calls that use the existing Send with RetryKind::None. Two of them pump the waiter for kAnswerWait, 500ms or 50 polls, before reading the result. StartFirmwareUpdate clears firmwareStartAnswer first, then maps 1 to Refused, 2 to Accepted and anything else to NoResponse. A failed write gives NotWritten. The start packet's encoding lives in a shared FirmwareStart unit, so the simulator can decode the same format instead of parsing bytes by hand.

SendFirmware sets firmwareTransferRunning so that transport progress goes to the firmware bar. It clears the flag only if the write fails; otherwise the board's last progress report or its removal ends it. SendHeaderFooterBlock resets m_blockResult and stops the panel poll, because poll queries would otherwise fall between the block's chunks. It holds headerFooterTransferRunning only for the write, then waits for m_blockResult to become 1 or 2. It leaves the poll stopped so the caller restarts it after showing the answer.

Tests should cover every result value, including the not-written case. For that, the simulator's StopReading fault needs a code-scoped form, so the host's write after a given packet times out.